The lock tests and the remote-lock tests each carry their own copy of the same device setup: boot, install the suite, provision the owner. They also each copy the same screen-polling loop. This should live in one place so that the fixtures cannot drift apart and future tests can reuse it.

Right now LockTest::SetUpLockingDevice and RemoteLockTest::SetUpSuite both boot the device and run "install". Then they run "provision" with password "secret1", owner "Ann Owner", ann@example.com and phone 5551234567, asserting success after each step. Both fixtures also define an identical WaitForScreen. It calls the "screen" tool up to 300 times with 50 ms sleeps, returns as soon as `done` holds, and otherwise records ADD_FAILURE with the last text seen. I'm moving both onto TestDevice as BootWithSuite and WaitForScreen, and the fixtures keep only their own extra registry settings. I'm also naming the password as a constant, kOwnerPassword, because tests will probably need to type it to unlock. A shared name keeps those tests in step with provisioning.

One catch is that ASSERT_EQ inside a void member function only returns from that helper, not from the caller's setup. So a failed install or provision records a failure, but the fixture still goes on to call RegSet. That differs from what happens today, where the assertion returns from the setup function itself, before its RegSet. The helper's header needs <functional>, and the source file needs <chrono>. Places that use the literal "secret1" could switch to the constant, and that still needs a look. The existing lock and remote-lock tests should keep passing unchanged, and that is the check that the behaviour is preserved.